The relay benchmark cleans up its temporary directories by handing a quoted `rm -rf` command line to the shell. It also ignores failures when it links the fax monitor's socket into the runtime directory. If the link fails, the road measurement carries on with a broken setup and the numbers mean nothing. Cleanup should not depend on a shell or on path quoting. A failed link should be reported and the road measurement skipped.

In `measureRoad`, the code creates a runtime directory and symlinks `orvex-monitor.sock` from the monitor's folder into it. It discards the return value of `symlink`. If that call fails, for example because something already exists at the target, the program and monitor still get launched, and the resulting `Road` probably reflects a program that never reached the monitor. I'll check the result, print the reason with `perror` under a `relaybench:` prefix, and return `std::nullopt`. Callers already treat an empty optional as failure: `main` returns 1 when `!road`, so nothing else needs to change there. One edge case: on this early return the temp directories are not removed. That is the same as the other failure paths probably have today, but it is worth a look.

Both `measureRoad` and `main` build a `rm -rf '…'` string and pass it to `std::system`. That breaks if a path ever contains a single quote, and it spawns a shell only to delete files. `std::filesystem::remove_all` does the same recursive delete in-process, so I'll include `<filesystem>` and call it once per directory. I'll keep the throwing overload rather than the `error_code` one. A failure to clean up temp dirs at exit is unusual enough that surfacing it is acceptable. A test should pin two things. When the symlink target already exists, the measurement returns nullopt. After a normal run, the folder and runtime directory no longer exist.